The input gallery test suite covers sliders, the XY pad and clickable spots, but it has no scenarios for the push-button radio rows ("Time Div" and "Quality"). These rows are meant to enable their section when used and to work at 2x scale. That behaviour is untested, so it could break without anyone noticing.

The parameterized InputGallery suite runs a fixed list of Scenario entries. Each entry has a name and a scale string, and the test name comes from the scenario name. The gallery fixture is getting the two push-radio rows and a global hint, placed and styled the way the editor does it, with enableSectionOnUse set on both rows. Nothing exercises them yet.

I'm adding two scenarios. "radio_enables_section" at scale 1 should check that pressing a button also turns on the enabled parameter. "radio_quality_2x" at scale 2 should catch reflow mistakes in the scaled per-button boxes, especially the bottom-to-top order of the Quality buttons. Adding entries to the Values list is enough, because the naming lambda already turns each one into a test name. Each scenario name probably needs a matching input script and reference image that the harness loads. I still need to check how the harness finds those files.